When a plugin under a scenario yields and waits for something that can never arrive, the host keeps giving it turns. Nothing is queued, pending or scheduled. The run never finishes and never reports anything. Such a plugin should be recognised as stuck after a reasonable number of idle turns. A plugin fault should be recorded in the transcript, and the process should end with the plugin-fault status. Output and transcript written so far must be flushed first, so the user sees the plugin misbehaved and not just a hang.

Right now `Play` creates the `PluginHost` and sets an observer that does one thing: it emits every `BoundaryRecord` into the transcript sink. Nothing in the player looks at yields. If the plugin keeps yielding while the loop has no due work, the player spins forever and no fault is raised.

I'll watch for this in the observer, because every boundary record already passes through it. I'll keep a count of idle yields on `State`. A record resets the count if it is not a yield, or if `Loop().HasDueWork()` reports something due. Otherwise the count goes up. At a threshold of 1000 I call `RecordFault` with a message saying nothing is queued, pending or scheduled. The threshold is not one because a plugin may reasonably poll a few extra times before it gives up. A single idle yield is not proof that it is stuck. I test with `==` so the fault fires exactly once, at the moment the count reaches the limit.

The plugin can't be returned to after that. Unwinding from inside the host's callback is also unsafe. So the player takes a hook through `OnStuck`, and the caller decides how to end. The command-line runner will flush stdout and the transcript file, print a short message to stderr, and `_Exit` with `kPluginFault`. If no hook is set, the fault is still recorded. Tests should cover a few things. A plugin that yields forever on an empty loop must produce the fault record and then the hook. Idle yields broken up by real work must never trip the limit. A plugin that polls idly a handful of times and then proceeds must not be flagged.